Today a filter with many conditions builds its SQL condition as nested parentheses that grow one level deeper with each condition. Once there are a few dozen conditions, the database can no longer take the text. A filter should apply correctly however many conditions a user stacks up, and keep exactly the same rows.

Right now Testo_Filtro wraps everything built so far in a new pair of parentheses for each valid condition, producing "((C1) AND C2) AND …". Every condition adds one level of nesting, so a long list runs into the database parser's stack depth. Flattening to "( C1) AND ( C2) AND …" removes the nesting. That alone is not enough, though. The database still limits the length of an AND chain and allows 999 bound values. So I also fold away comparisons that cannot change the result. I drop exact repeats, and for several "<" or ">" numeric bounds on the same column I keep only the tightest one (the minimum or maximum). For "=" I keep at most two different values per column, because two different values already match nothing. Comparisons against a strength column are dropped when they repeat.

The header comment describing the nested shape has to be updated to describe the flat one. The tests should check three things: the exact flat SQL text and the order of its parameters when folding happens; that around 90 bounds of one kind apply without error; and that 1000–2000 mixed conditions give the same rows as their reduced form, including the case where two conflicting equalities leave the result empty.